When a service sends an answer larger than the transport's reply limit, the request currently just fails as a generic transfer error. Its text does not say why, part of the body may still be left in the last-response buffer, and the limit itself, 8 MiB, is tighter than needed. I want the limit raised to 16 MiB, measured after decompression. An answer of exactly that size should still arrive. Anything larger should end as a network failure whose message plainly says the answer was too large, keep nothing of the refused body, and let callers ask afterwards whether that was the cause.

Today curlCallback refuses the incoming chunk when callbackData.size() + length goes past MaximumReplyBytes, and returning 0 makes libcurl abort the transfer. Nothing records that this is why the transfer stopped. errorBuffer only gets libcurl's own write-error text, and whatever bytes were appended before the refusal stay in callbackData, where getLastWebResponse would still hand them out. The sum in the check could also wrap for an absurd length, so I rewrite it to compare length against the limit first and then the current size against MaximumReplyBytes - length. The boundary stays the same: exactly the limit passes, one byte more does not.

I add a replyTooLarge member and clear it in prepareStandardParams together with callbackData. The callback sets it when it refuses a chunk. I also set CURLOPT_MAXFILESIZE_LARGE to the limit so that an answer whose declared size is already too big is refused up front. That path ends with CURLE_FILESIZE_EXCEEDED and never reaches the callback, so after curl_easy_perform I treat either signal as the same case. In that case I set the flag, swap callbackData with an empty string so its memory is actually released (clear would keep the capacity), and write ReplyTooLargeText into errorBuffer with snprintf so it fits the fixed buffer. The header declares the text, the new 16 MiB constant and wasLastReplyTooLarge(). Whatever turns the transport failure into a result code probably already picks up errorBuffer, but that still needs a look.

The old 9 MiB case in the unusual-bodies test no longer exceeds the limit, so I remove it. In its place goes a dedicated test that serves a configuration body of exactly MaximumReplyBytes, which should succeed, and one byte more, which should give result code 3 with ReplyTooLargeText as the result text and an empty last web response.